The file-handling tests name their helpers inconsistently. In the folder-paths and window-position test files, calls to the shared write_file and read_file helpers spell out the full velmora::test:: qualifier. The same functions already use the short test:: form for StdoutCapture. That mix is noise: a reader has to wonder whether two different test namespaces are involved, and a later namespace rename would touch more places than it should. I want these calls to use the same short qualifier as the rest of each test body, with no change to what any test checks.

Right now the tests in the folder-paths file create fixtures with velmora::test::write_file and check results with velmora::test::read_file. A few lines away they use test::StdoutCapture. That happens in reads_defaults_silently, writes_exact_bytes, reports_failed_save and keeps_the_file_for_a_path_with_a_line_break. Since test::StdoutCapture compiles, the short test:: name resolves to the helper namespace from where these tests stand. That is probably because the tests sit inside the velmora namespace or pull it in. So the long qualifier adds nothing except inconsistency. The window-position tests have the same mix in writes_exact_bytes and fails_silently.

The fix is to shorten every velmora::test::write_file and velmora::test::read_file call to test::write_file and test::read_file. That matches the existing test::StdoutCapture use. The other way would be to lengthen StdoutCapture to velmora::test::StdoutCapture. I prefer the short form because it matches StdoutCapture, and a shorter qualifier keeps the long QCOMPARE lines readable. A using-declaration for the two helpers would also work, but it hides where the functions come from. It also adds a third style instead of settling on one.

The one edge case is name lookup. Unqualified test:: has to find the same namespace it finds for StdoutCapture, and not some other test namespace, such as one from a Qt header or a nested scope. Since StdoutCapture already resolves that way in these same function bodies, write_file and read_file should resolve the same way. This holds as long as they live beside StdoutCapture in the helper namespace, which I still need to confirm in the helper header. Other test files probably use the long form too, so I should search the test tree for velmora::test:: and handle them the same way, so the project ends up with one style.

No behaviour changes. The fixtures, paths and expected bytes all stay the same, for example the "unchanged" contents, the "D:\\old\nE:\\old" file, and the EOL-joined expectation in replaces_longer_file. No new test is needed. The check is that the suites still compile and pass unchanged. A compile failure would show straight away that the short qualifier resolves somewhere unexpected.